When the simulator restarts itself, for example after a device description is downloaded, the new run does not reliably come back as the user left it. It takes its language from the shared settings. Another instance of the same user may have written a different language there since, so a restarted window can switch language without the user asking. The trends recorded before the restart, and which trend windows were open, are also lost. A restarted run should keep its own language unless the command line names one, and it should keep its trends and their viewers.

Today StartLanguage picks the language from a /german, /english or /french option on the command line. Without one, it reads "Language" from sim_mx74-2.ini in the settings folder. SimInitInstance then sets s.language the same way. Neither looks at whether this run is a restart. Every instance of the user writes its language into that ini, so after a restart the settings hold whichever instance wrote last, not necessarily this run's language.

The restart project already carries a note keyed to the process. I'll have SimSaveRestartProject also write State().language into that note. A SimRestartLanguage reader returns -1 unless the note belongs to this run and holds a value from 0 to 2. The order is: command-line option first, then the restart's language when " /restart " is given, then the ini. The same override goes in SimInitInstance after the option loop, guarded by `restart`. That second place is needed too. Otherwise s.language could still come from the loaded settings, which the same-user problem can have changed. A missing note or an out-of-range value falls through to the settings.

For trends, the samples and the shown state go to a ".trends" file next to the restart project. SimTrendTakeRestart reads them back after loadStartProject, so the project's trend settings are in place first. MoveAsideRestartFiles deletes that file because its samples only belong to the run that wrote them.

Tests should pin down two things. A restart keeps its language even after another instance has written a different one to the settings. An explicit language option still wins over the restart's language.